When the player presses Go and nothing can sail, the game tells them why in two different ways. A refused route or a column that cannot move gets the usual move notice. A column at rest with no way to gather speed instead pops up the Go button's help, and that help carries a special hint text only when no speed is ordered. The other case, turning at rest, shows the button's ordinary help. Every refusal of Go should show the same notice with a plain reason, and write that reason to the log.

In ProcPlayerPhase the Go handling has two refusal branches. The first fires when WhyColumnCannotMove gives a reason or m_Turn.m_iPlannedRoute is -1. It logs "Go refused" and calls ShowMoveNotice with that reason, or with "No route for this column". The second fires when PlannedRouteHasWay is false. It works out noSpeed from the column's current and ordered speed and logs one of two reasons. Then it calls m_pGo->ShowPopUpNow at the GUI cursor. That pop-up gets the kGoNoSpeedHint text when there is no speed, and nullptr otherwise, so the "rudder over" case only gets the button's ordinary help. The player sees a different kind of message depending on why Go failed, and the hint text is a hand-wrapped string kept in the header only to fit the help picture's frame.

I'll add a small member, RefuseGo, that writes the log line and shows the move notice. Both branches will call it. The second branch will pass "No speed is ordered" or "A column at rest first gathers way on a straight course", capitalised to match the other notices. This drops the pop-up path entirely, so kGoNoSpeedHint and the need for the GUI cursor go with it. I'll delete the constant and declare RefuseGo next to ShowMoveNotice. I'll shorten the comment too, since it no longer has to say that the button's help explains things. I'd rather not keep the pop-up for one case, because that keeps two ways of telling the player the same kind of thing.

I still need to check that nothing else uses kGoNoSpeedHint. A test should press Go on a column at rest in three cases: no speed ordered, rudder over, and no route. Each should produce the matching "Go refused" log line and a move notice with that text, and no column should be added to g_ColumnMovement.